The tool that writes the game's wave files keeps its own hard-coded list of file names. Nothing stops that list from drifting away from the names the game plays. The generator should take its names from the same sound definitions the game uses. Those definitions must then be usable without Qt.

Today the sound header includes QString. Its fileOf returns a QString, built with QLatin1String from the Files table, or an empty QString when the number has no file. Numbers above Waiting are first brought back into range. The wave-file generator is a plain standard-library program, so it cannot include this header. It spells out "dice.wav", "doink.wav", "Beep.wav" and the rest by hand, which means a rename in one place would not show up in the other. If I make fileOf a constexpr that returns const char*, with "" for unknown numbers, the header needs only <array>. The generator can then build its table from fileOf(Dice) and the other names, plus Refused and PageBeep. I could have given the generator a second accessor of its own, but that would just be duplication of a different kind.

The Qt side has to adapt. In SoundEffects::sndA I wrap the result in QLatin1String, so the isEmpty check still keeps the last chosen name when a number is unknown. The test compares fileOf(9) wrapped as QLatin1String against QString(). It should also keep pinning the Waiting-offset case, for example 104 giving Yahoo2.wav. Other callers of fileOf still need a look, because they probably expect a QString.